The simulated wave-in device accepts only one buffer at a time and refuses a second add. A pass that hears word by word needs the device to hold the next buffer while the current one fills, so no sound is lost between buffers. The simulation should behave that way too.

Today SimWaveIn keeps a single queued_ pointer. addBuffer fails while one is held. deliver writes samples into that one buffer and marks it done only after the whole delivery loop finishes. Any sound that arrives after the buffer fills, or while nothing is queued, is dropped. The new word-by-word hearing in the listening cycle queues two headers and re-queues the full one behind the other. Against this device the second add would fail.

I am replacing the pointer with a deque of headers that are added and not yet done, filled in order. The decision to mark a header done moves inside the per-sample loop, so the next header takes the very next byte. Beyond a closed device or a set failure result, addBuffer now rejects only a header that is already in the queue. reset marks every queued header done and clears the queue. unprepare refuses any header still in the queue. close fails while the queue is non-empty. Sound that comes while nothing is queued is still lost, and I note that in a comment. A test should pin two buffers filling back to back with no gap, a duplicate add being rejected, and reset completing all queued headers.